When a module list cannot be loaded, the loader throws an error whose only content is a Japanese sentence, built there and then by joining strings. Because the row, the column, the bad value and the separator hint all live only inside that sentence, no caller can show the error differently or check it reliably. A second problem: a workbook, JSON or XML file picked by mistake is reported by whichever field happens to break first, not as the wrong kind of file. Errors should carry their facts as data, and a file saved in a foreign format should be named as such.

Right now the module list loader builds its errors itself. The kColumnNames table, RowName and Where turn a row and column into phrases such as "データ行 3、5列目「Ipm」", and every failure throws RunError with one full Japanese string. RowReader::Fail adds a sentence about the first line that does not have seven fields, and another hint when that line has too many. Other loaders follow the same pattern: the result file reader, the count parser and the array shape check. Those are moving to throw a RunFault made by MakeFault, with a RunFaultKind and typed fields. This loader should match them, so that the wording lives in one place.

To do that I add a small helper, ListFault, that wraps MakeFault and sets the row and column. Both are -1 when they do not apply. Each case then maps to its own kind: not a number, ends inside a row, unclosed quote, text after quote, field too long, NUL byte, read failed, result file, semicolon or tab separators, module number zero and too many rows. The numeric check sets fault.value to the shown text and puts a semicolon or tab in fault.separator when the field contains one. When both appear, the tab wins, as it does now. Fail takes a RunFault and fills odd_line and odd_fields, using the same rule as today: if no odd line was recorded and the current line has more than 7 fields, use the current one. For too many rows, the limit kModuleSlots goes in numbers[0]. The file-level failures (no path, a folder, a file that will not open) get kinds of their own. Whoever formats these messages must now produce the text that this file writes today, including the trailing-comma hint when odd_fields is over 7. I still need to check that.

For foreign formats, I could check the head of the file before parsing. But a valid list should never pay for that check, and a false positive would reject a good file. So I only sniff inside the catch of the path overload: if the normal load fails, ForeignFileKind reads up to 512 bytes and may replace the error. That way a real list with an odd first line is never refused for looking like XML. It also leaves the stream overload unchanged.

The detection has to be careful. It runs only on regular files, since reopening a pipe could block, or find its data already consumed. Zip ("PK\x03\x04") and the OLE compound signature both count as a workbook. For JSON I skip a UTF-8 BOM and whitespace, then ask for '{' followed by '"', '}' or nothing. Or '[' followed by '{', '[', '"', ']' or nothing. That rule keeps a header like "[No]" as a list. For XML I look for "<?xml" or "<!", or a first line that starts with '<' and a letter, contains '>', and has no comma. An empty or all-blank head returns nothing, so the original error is thrown again.

The error from ReadHeader when row 0 is "Input Filename=" still comes first. That file parses its header row up to that check, and the sniff would not match it anyway. I keep the order of the checks in Read and ReadHeader as it is, so the same input still fails in the same place.

Tests should check the kind, row, column, value and separator for a field that is not a number. They should check odd_line and odd_fields for a short line, and for an overlong line. They should also check numbers[0] for too many rows, and check that a zip, an XLS header, a JSON array or object, and an XML declaration each give their own kind. Finally, a list whose first header field is "[No]" must load normally, and a broken plain CSV must still report its own fault.